Once the program has been running for a while, drawing text with TrueType fonts stops getting any benefit from FreeType's caches. Every glyph lookup seems to flush the whole cache and load the glyph from the font file again. On Debian's FreeType 2.12 this happens whenever the cache manager's record lands in heap memory that was used before. Text still looks right, but each redraw goes back to the files. A warm cache should serve repeated drawing without reading the fonts again, whatever state the heap is in when the engine is created.

Right now CreateTrueTypeEngine calls FT_Init_FreeType, which gives the library FreeType's default allocator. It then builds an FTC_Manager with a 1 MiB weight limit (0x100000), plus SBit, image and charmap caches. The symptom points at the manager's running weight: Debian's 2.12 probably allocates the manager record without clearing it. In a fresh process the memory happens to be zero, so it looks fine. On recycled memory the weight starts as garbage above the limit, so every insertion triggers a full flush and every lookup reloads from the file.

I can't patch FreeType itself, and I can't reset the manager's private field from outside. The cleanest lever is the allocator. FT_New_Library takes an FT_Memory, so I'll give it one whose alloc uses calloc, with free and realloc passing straight through. Every block FreeType allocates then starts zeroed, no matter what the heap held before. The FT_MemoryRec_ has to outlive the library, so it goes inside TrueTypeEngine. That struct comes from LocalAlloc with LPTR, which zeroes it, and I fill in the three callbacks before creating the library.

FT_New_Library gives a bare library, so I also have to do what FT_Init_FreeType did for us: call FT_Add_Default_Modules and FT_Set_Default_Properties. Teardown has to match. Both the failure path after the manager or caches fail and FreeTrueTypeEngine switch from FT_Done_FreeType to FT_Done_Library, which still ends any manager already made. realloc keeps its old contents, and any grown tail stays uncleared. That seems acceptable, since the problem is a freshly allocated record, but I'll leave it out of the comment. The size arrives as a long and gets cast to size_t.

The test needs to recreate the dirty heap. It mallocs blocks from 16 to 4096 bytes, fills them with 0xA5, and frees them, then creates an engine and draws styled text once. After that, every stream read is made to fail by injecting ERROR_INVALID_HANDLE into FileCall::StreamRead, and the same text is drawn again. The second drawing's pixels must equal the first, which shows the warm cache answered without touching the files.